The View menu and its Psychrometric Chart item can't be reached from the keyboard with Alt: neither has a mnemonic. Keyboard users should be able to open View with Alt+V and pick the chart item with P. Ctrl+K should keep working as it does today.

In TPlenova::createMenu, the menu bar gets a "View" menu holding one "Psychrometric Chart" action with Ctrl+K as its shortcut. Neither label carries an ampersand, so Qt gives them no mnemonic. The fix is to put an ampersand in front of the V in "View" and the P in "Psychrometric Chart". I could assign the accelerator some other way, but Qt derives Alt navigation from the ampersand in the text, so changing the labels is the usual route. I keep the object names and the Ctrl+K shortcut as they are. I still need to check that no other top-level menu already claims V. File and Kelvaro appear to have no ampersands, but I should confirm that.

The ChartWindowTest compares the raw text() of menu items, so its expectations have to change to "&View" and "&Psychrometric Chart". I'll add a comment noting Alt+V. The test should still check that there are three top-level items, that View holds one action, and that the action's shortcut is Ctrl+K, which is still asserted to be unique within the window.